Cancelling a run while a huge frame is being filtered still does not end the run at once. The frame being filtered is dropped, but frames can still be decoded after the cancel, and decoding a huge picture only to throw it away wastes time. After a cancel, nothing more should be decoded, so the run stops promptly and ends as cancelled, not failed.

Today the cancel flag set through SetCancelFlag only cuts short the filtering of a frame: GetFrame gives null and caches nothing. LoadFrame returns null early only when there is no reader_. So when a stage that was just refused a frame asks again, or asks for the next one, the store decodes it anew. For a huge picture that decode is pure waste. I will put the check in LoadFrame itself, returning null when CancelRequested(cancel_) is true. That covers every caller in one place and keeps the contract simple: once cancelled, no decode and no filter. The alternative, making each stage check the flag before calling GetFrame, spreads the rule around and is easy to miss in the next stage someone adds. Previews must still work with the flag set, so I need to check that RenderPreview's decode path is not blocked by this. Clearing the flag must let decoding resume. The header comment on SetCancelFlag should say this too.

In the FrameStore test, the fake reader raises the flag during its own decode, so the cancel lands mid-frame. After that, GetFrame(2) and GetFrame(3) both return null, and the only decode recorded is the time 80. RenderPreview(80) must still return a picture. The transport cancel test gets a bigger 6144 square frame, about 2.7 s of filtering in Release, with a flat pattern so that painting it, which no cancel can shorten, costs almost nothing and does not blur the timing.